A program row for the annealing fit or the tuning grid can be malformed today, and nothing reports it. Examples are a weight count that is neither six nor nine, a coding that does not match its form, a missing or clashing file name, or a grid range that is empty or overflows. Such a row runs until an assert or a bad result. Each row should say, before it runs, whether it can run, and if not, what is wrong in plain words.

Today `annealfit` only asserts that `coding.width * 3` equals `form.nweights`. That stops a debug build and says nothing useful in a release build. No part of the run checks file names or that the weight count is six or nine. A `TuneGrid` goes straight into `grid_size` and the run. Its ranges are never checked for order, for a non-negative start, or for a cooling divisor and step of at least 1. The exponents are probably turned into numbers through helpers like `power_of_two`, so a large exponent can leave their range. I keep the caps at 126 for a and 30 for b.

I give each struct a const method that returns an empty string when the row is fine and a message otherwise. That matches what the weight probe, step search and preset rows are getting. A string says what is wrong, which a bool or an assert cannot. I keep the assert in `annealfit` as a backstop. A result or all-scores file may share a name with the other, as the 6a–6d rows do, but neither may name the matrix file. The header needs `<string>` and the declaration. A test should confirm that all eight `kAnnealfit*` rows check clean. It should also confirm that each broken case, such as seven weights, a mismatched width, an empty file name, a reversed range, `c_step` of 0 or `a_last` of 127, returns a non-empty message.